The capture benchmark times whole captures, the SDK's post-processing of a frame and a plain memcpy of the frame. It cannot say how the byte passes inside that processing perform by themselves: the contrast/brightness/gamma table applied to a frame, and the packing of 16-bit samples to bytes by a shift or through the 4096-entry table. Those passes now have vector and scalar paths. I want each measured on both paths, and every frame-sized result expressed as a multiple of a memcpy of the frame from the same run. That makes results comparable across machines and shows how far each pass is from memory speed.

Today the file registers BM_CaptureRawData, BM_RawPostProcess (sensor flipping or software flip and mirror) and, last, BM_MemcpyFrame. Each loop only calls the work and DoNotOptimize on the buffer. The output is time and bytes per second, with no link between the lines. Elsewhere the table pass in CProcessTables::Apply and the packing in CDevice::Pack16To8 now go through LookUpBytes, PackSamplesShifted and PackSamplesThroughTable. These pick a vector path unless told otherwise. The benchmark should exercise them directly, forcing the widest path from WidestVectorPath() or EVectorPath::Scalar, so the two can be compared.

For the ratio I need the memcpy time before the other lines report. Google Benchmark runs benchmarks in registration order, so I move BM_MemcpyFrame to the top. It stores its mean seconds per iteration in a global. A shared helper, ReportAgainstMemcpy, sets bytes processed and adds an x_memcpy counter: the mean time of the line divided by that memcpy time.

I cannot read the framework's own elapsed time from inside the function. So each loop times its body with steady_clock and accumulates the seconds. If the memcpy line is filtered out, the global stays zero and the helper simply omits the counter. It also guards against zero iterations. I switch from DoNotOptimize to ClobberMemory after each pass, because the work is in-place writes to memory that must not be elided.

For the table line I build the station's table by composing CProcessTables::BrightnessTable(25) over ContrastTable(10). The station's gamma is 0, which I take to be the identity, so it is probably fine to leave it out. That still needs a look at Rebuild to be sure. The frame is filled with i*7 so the bytes vary.

Packing is destructive: it writes bytes over the 16-bit samples it reads. Every iteration must therefore start from fresh samples. I refill the 2*kFrameBytes buffer inside PauseTiming/ResumeTiming so the framework's timer skips the refill. My own timer starts after ResumeTiming, so the x_memcpy ratio excludes it too.

The samples are masked to 12 bits with & 0xFFF. That keeps them inside the 4096-entry table, and with a shift of 4 they land in the 8-bit range, so only samples from 4080 up hit the shift's clamp to 255. This is a realistic steady case. Clamping beyond the table is then not exercised here and belongs in a correctness test. Bytes processed stays kFrameBytes, the 8-bit output, as the header comment says.

Labels name the path (AVX2, SSSE3 or scalar), and for packing whether it is the shift or the table. Arguments run the vector path before the scalar one, and BM_RawPostProcess also switches to ReportAgainstMemcpy.

The header comment gets updated to list the new lines and explain x_memcpy. The includes gain chrono, string, and the BytePasses and ProcessTables headers.

A benchmark pins nothing about correctness. A unit test alongside should check that every vector path and the scalar one give identical bytes. It should cover the table lookup, shift packing including values at and above 255 << shift, and table packing with samples at or beyond the table size. It should also use lengths that are not multiples of the vector width, so the tails are covered.